The benchmarks for the game's input box measure one key plus backspace after a flood of keys, and the flood as a whole. They do not measure what each further key costs while the flood is still happening. That leaves two gaps: the first keys of a fresh game, and a key typed into a box that is already full, which is announced, checked and refused. I want both cases timed on their own. I also want the key-and-backspace benchmark to cover a small flood, between none and 20,000 keys, so we can see how cost grows.

The present benchmarks are of two kinds. The first, built on typeAfterFlood, times a key and a backspace after range(0) keys of "a", painted or not, at 0 and 20,000. The second times the flood itself, 20,000 keys, then empties the box outside the timing. None of them times a single key that only adds to the box, with nothing undone afterwards. So the cost of one key early in a game, or of one key once the box is full and keys are refused, is hidden inside those totals.

I plan to add a benchmark that types range(0) keys outside the timing into a WordOnDisplay, runs one processEvents, and then times one keyClick of 'a' per iteration. It runs at 0 and 20,000. At 0 the box would keep growing over millions of iterations and turn into a flood test of its own. To stop that, I count keys and call emptyBox every 64, between PauseTiming and ResumeTiming, so the test measures the first keys of a game. At 20,000 I do not reset, because the box should already be at its bound, so each timed key goes down the refusal path. Whether 20,000 really fills the box depends on the bound, and I still need to check that. For that reason I report a "held" counter with the final text size, which shows whether the box was full or was reset.

I also add Arg(200) to the unpainted key-and-backspace benchmark, to give a middle point between 0 and 20,000. The painted variant stays at 0 and 20,000.